Teachers want to hand pupils a fixed piece of work, an assignment, and pupils have no way to start one from the Exercises menu. A pupil should be able to pick "Compito..." and type the code of an assignment to play it. While it runs, the Livello items should show the assignment's own level and "Ripasso" should be unavailable. Choosing another level should first ask whether to leave the assignment. Separately, pupils sharing one account need a "Cancella tutti i risultati di questo account..." item that erases every result on the account, not only their own.

Today the Exercises menu knows the session, the platform, its window and an optional answer log. `setLog` enables "Ripasso", "Chi gioca...", the results, export and erase items together, depending on whether a log exists. A level chosen from the radio items goes straight through `livello_Click`. The menu has no idea that anything could override the session's level. So if the window starts running an assignment, the radio items and "Ripasso" would still show and allow the ordinary session's state, and a stray click on a level would silently drop the pupil's assignment.

I want the menu to stay a view and a source of requests, not the owner of the assignment. I'll add a "Compito..." action whose handler opens the assignment dialog and emits `assignmentChosen` with the result. Starting the assignment is left to the window, which can first call `mayLeaveAssignment` in case one is already running. The window tells the menu what is running through `setAssignment`, taking a `std::optional<quiz::Assignment>` that is empty when nothing runs. The menu keeps a copy in `m_assignment`. That lets it check the assignment's level among the `livello` items, or the session's level when the optional is empty, and grey out "Ripasso" whenever an assignment is set. I also need to change `setLog`. It re-enables "Ripasso" whenever a log exists, so it must also check `m_assignment`, or swapping the log mid-assignment would bring the item back. `mayLeaveAssignment` returns true at once when nothing runs, so callers can use it unconditionally. Otherwise it asks the pupil. Leaving is reported through `assignmentLeft`, which carries the level the pupil picked. That level may be the one the session already had, so the window has to fetch a fresh problem even when the level does not change.

The new erase item, `cancellaTutti`, gets the same log-dependent enabling as the other record items and is wired in `bind` alongside them. I'm also adding a private `withClassFolderCopy` helper that takes a question string. It is probably for extending a confirmation message when a copy of the results sits in a class folder. I still need to check exactly how it is used in the handlers.

Tests should pin down several things. "Ripasso" stays disabled while an assignment runs, even after the log changes. The checked level item follows the assignment and returns to the session's level once the assignment is cleared. Picking a level during an assignment asks first, does nothing if the pupil declines, and emits the chosen level if they accept. "Cancella tutti..." is greyed out without a record, like the other record items.